Several source files each carry their own private copy of small string helpers: trimming whitespace, lowercasing or uppercasing ASCII, case-insensitive comparison, and comma splitting. Some are thin wrappers over the shared TrimSpace and some are hand-rolled loops over std::isspace and std::tolower. The copies can drift apart and make each file longer than it needs to be. This data-directory resolution code is one of them, with a file-local Trim wrapper. The goal is for all these files to use the shared string utilities directly, so there is one definition of trimming and case handling. Observable behaviour must not change.

In this file, Trim is a one-line wrapper that turns TrimSpace into a std::string. It is used in four kinds of places. ParseDataDirArg uses it to return the value of "--data-dir" or "--data-dir=". ResolveStableDataDir uses it to read HARROWIT_DATA_DIR, to test the install profile's dataDir for emptiness, and twice to test whether UserCacheDir is empty. The wrapper adds nothing except an allocation. Where the code only calls .empty() on the result, that allocation is wasted outright.

The plan is to delete the wrapper and call TrimSpace directly. Where the code only checks emptiness, it can test the view without building a string. Where a string is actually returned or stored, as in ParseDataDirArg and the environment-variable branch, I wrap the view in std::string(...) explicitly. I could instead move Trim into the shared strings header as a public helper. But every file that has its own copy needs either a view or an owned string, and TrimSpace plus an explicit conversion covers both cases. A second exported name for the same operation would just keep the duplication going.

The HARROWIT_DATA_DIR branch needs care. I construct v directly from the TrimSpace result inside the if-initializer, so that v owns its bytes before CleanPath sees it. That matters if GetEnv returns a temporary. The "--data-dir=" prefix is 11 characters, and I keep substr(11) unchanged. A trailing bare "--data-dir" still continues the scan. All the precedence rules stay as they are: native lite mode first, then the argument, then the environment variable, then the install profile, then the .portable marker, then the user cache directory, and finally appDir/data.

The other files get the same treatment. The hand-rolled whitespace loops go away along with their <cctype> includes, and "base/strings.h" is added where it was missing. The lowercase-then-starts_with check becomes HasPrefixFoldASCII, uppercasing becomes ToUpperASCII, and comma splitting uses Split. One difference needs checking: the old local loops used std::isspace, so I should confirm that TrimSpace trims the same set of characters. The tests should cover "--data-dir" with surrounding spaces, the "=" form, a trailing bare flag, a whitespace-only environment variable falling through to the later steps, and a blank UserCacheDir in lite mode giving kErrNativeDataDir.